When memory runs out in the native tools, the user gets a bare MemoryError that says nothing about what was being done. Each entry point should raise one that names its work: reading the mesh, drawing points, choosing points. Requests that could never fit in the machine's memory should also be refused early.

Today guard catches std::bad_alloc and calls PyErr_NoMemory, so every function raises the same empty MemoryError. The shared ToolFaults policy carries only the double-fault text. I could pass a message string into guard at each call site. The policy class is already the template parameter, though, so a text carried on the policy fits better. I'll derive SampleFaults, SampleMeshFaults, ReadFaults and SpreadFaults from ToolFaults, each with its own NO_MEMORY. A raise_no_memory helper will use the text when the policy has one and fall back to PyErr_NoMemory when it doesn't, so policies without the text keep working. The boundary header's comment needs to describe this optional member.

The comment above the texts says "after its counts were found to fit". That means a size check has to come first. I'll declare physical_memory(), which returns UINT64_MAX when the system doesn't report a size, and never ask for more than half of it. For spread, TREE_BYTES_PER_POINT gives the cost per point. The call sites still need to be switched to the new policies and the checks added. Tests should check each function's MemoryError text and that an oversized count is refused before any allocation.